The exact-frame decoder's tests only ask for frames in rising order, so nothing checks what happens when seeks jump backwards and forwards, or when an earlier request is abandoned partway through. Those are the normal patterns when someone scrubs a timeline. The tests should confirm that, whatever the order and even after a request has been given up, every frame returned belongs to the right key frame.

The existing tests, including the sequential-targets case, walk each clip from start to end and compare every answer from `ExactFrameDecoder::frameAt` against the key frames that `KeyList::read` reports. That leaves two patterns unchecked. One is a seek that lands before the current position, which probably forces a fresh start from an earlier key frame. The other is a request the caller cancels through the callback, which may leave the decoder part-way through a group of pictures, with the next request made from that state.

I'll add a data-driven test that uses the same clips as `sequentialTargets_data`, so the codecs and groupings stay consistent. It spaces targets 70 ms apart. It steps through them in a scrambled order, using index times 17 modulo the count, and adds i % 40 ms of jitter so targets don't sit on frame boundaries. On every fifth iteration it first asks for a point 900 ms further on and gives that request up after a varying number of looks, between 8 and 23. Then it asks for the real target. This pins down that decoding continued after an abandoned request still names the answer's own key frame. Wrong answers are gathered and reported through the existing `summary` helper, with `targets` as the total asked.